When another device shares the serial port and talks without pause, adapter operations such as search, mode change, power, repair and self-test can hang or run far too long. Each wait ends only after a run of quiet ticks, or after a very long cap, and a chattering line never goes quiet. Every wait for the adapter should end within a bound measured on the clock from the command it follows. This must hold whether the operation wakes on its ticks alone or also on every arrival. A genuinely slow self-test with pauses below twenty ticks must still be waited for and answered.

Today an operation sends a command, waits in osAwaitSent for the transmit queue to drain, and then waits for a reply. The transmit wait is counted in ticks: SendWaitTicks runs up to kMaxSendWaitTicks, 500 ticks. A reply ends when twenty quiet ticks pass, which is twice kReplyTimeout. A reply that never ends is cut off only after kMaxReplyTicks, 6000 ticks or 60 s. That is fine on a quiet line. But a port with another device on it that sends a byte every 5 ms, or a sentence every 50 ms, never gives twenty quiet ticks. Search, mode, power and repair then sit until the 60 s cap, or longer if the counting depends on how the operation is woken.

I want every bound expressed in milliseconds on the owner's clock, taken from the moment the command was written. SendThenWait records SentAtMs and the longest reply that command can have. The queue must drain within kMaxSendWaitMs. The reply's start marker must arrive within kReplyStartMs, 200 ms, which is the same twenty ticks a quiet line gets, so no adapter found on a quiet line is lost on a noisy one. A reply that has started must end by ReplyLimitMs. That is the start allowance plus the wire time of its longest length at the line's speed. The identity reply gets 192 bytes and anything carrying the mode list gets 4096. SendCommand picks the length from the letter: the query gets the mode-list length, and the test letter is treated as a stream bounded by the self-test limit. I prefer this to shrinking the tick counts, because the wire time depends on baud. Only a clock bound stays the same whether ticks or arrivals wake the engine.

There is a reentrancy hazard to close at the same time. A step that shows a modal box runs the host's loop, and arrivals keep coming. With OnArrival calling Tick, the step could re-enter itself even though the timer is stopped. A stepping_ flag, checked in OnArrival and guarded in Tick, keeps one step running at a time.

Some existing tests relied on a trickled search. Setting trickleMs to 190 ms on the whole simulator made the identity reply far slower than its wire time, so it will now, correctly, be given up. I drop that test and the pause loop in the arrival-wake test. The "pauses below twenty ticks are still waited for" behaviour then has to be pinned on the self-test, which is where long pauses really happen. Tests that trickle the self-test should apply trickleMs through the simulator's mutable config after Search, so the search itself runs at full speed. The never-ending reply test should compare against kMaxSelfTestMs rather than the old tick cap.

The new test runs one table twice, once on ticks alone and once waking on arrival. A silent port at 57600 baud is the yardstick, expected within 2000 to 2500 ms. Searches against a talker sending bytes, a started reply that never ends, or sentences must take at most one and a half times the silent search. Mode and power against started replies end between the identity plus mode-list limits and eight ticks beyond. Repair against bytes ends near twice kReplyStartMs, probably because both of its sends go unanswered. A stuck transmit queue ends near twice kMaxSendWaitMs. A self-test with 190 ms pauses is answered after seven pauses. One with a 250 ms pause fails at twenty ticks.

Every failing case must show exactly one "Adapter is not found" box, and every answered case none. Succeeded() must match, and the controls must come back either way. The tight upper bounds matter as much as the lower ones, since they are what catch a wait that still hangs on chatter.